The Help menu's About item currently does nothing when clicked. It should open the About box. Repeated clicks should not stack up duplicate dialogs; the existing box should come to the front instead. Right now users have no way to see the application's About information.

MainCommands' constructor wires most menu actions by name through Connect. Window arrangement items such as mnuCascade are wired this way, and help and sj get lambdas that open web pages. Nothing is bound to mnuAbout, so clicking it is a no-op. I need a MainCommands::About slot that is connected like the other named items. It should delegate to frmMain, because the main window owns the dialog's lifetime and parenting. The command class shouldn't hold widget state.

frmMain::ShowAbout keeps a QPointer<QWidget> to the frmAbout it creates with itself as parent. If the pointer is null (never created, or the dialog was destroyed), it builds a new one. Then it calls show, raise and activateWindow, so a second request reuses the open box. I don't use exec(), because a modal loop would block the MDI area. An AboutBox accessor lets tests check that two About triggers give the same widget, and that a new one is created after the old one is deleted.